The AVX2 runtime check, including its QUILLBRAX_BASELINE_ONLY override that forces the portable kernels for tests, is copied into each kernel source that dispatches. The copies can drift apart. There should be one shared definition that every kernel uses, with the same behaviour everywhere.

The maxpool file, the pairwise-distance file and the header with the step kernels each define their own cpu_has_avx2. The header's copy is marked inline and the other two are not. Each copy caches __builtin_cpu_supports("avx2") in a function-local static and returns false when QUILLBRAX_BASELINE_ONLY is defined. Because they are separate, a change to the detection logic or to the test override has to be made three times, and a missed copy would quietly make one module dispatch differently from the others.

I am moving the check into a shared cpu_dispatch.hpp under namespace quillbrax and adding a using-declaration in each file. That way the existing call sites keep working unchanged and no caller needs editing. The shared version should probably be inline so that it links cleanly across translation units. It should also keep the function-local static, so the CPUID query runs only once. A test build with QUILLBRAX_BASELINE_ONLY should still confirm that all three modules take their portable paths. A normal build should still confirm they pick AVX2 when the CPU supports it.